A site publish always goes through the publisher the destination creates for itself. The caller cannot choose how a request is sent. The window needs to supply its own publisher, for example one backed by stored keychain passwords, and tests need to swap in a fake sender.

Today SitePublisher takes only a parent. Its worker calls job->run with just a progress callback, so PublishJob picks the publisher itself, probably through makePublisher. Nothing can step in between the request and the send.

I will add an optional factory to the constructor that maps a PublishRequest to a unique_ptr<Publisher>. When none is given, behaviour stays as it is now. The factory is copied into the worker lambda, so the thread does not read a member of `this` while it runs. The factory is called only when the run actually sends, meaning the request is not a dry run and the plan has changes. That way a keychain or connection is not opened for nothing. This relies on a run overload that takes a Publisher, which still needs a look. Tests should pin down four things: the factory receives the request, it is skipped for a dry run, it is skipped for an empty plan, and the default path still works.